Today the only way to reach a drawing is to browse the support-type toolbars and the series lists, which is slow when the user already knows the drawing number. The main window should have a search field on a toolbar beside the navigation toolbar. Picking a drawing there should open it exactly as if it had been chosen from the lists. That means the whole series is shown with the drawing selected, it appears in the recent list with its own title, and a number that is not in the catalogue does nothing.

The frame's constructor builds the two support-type toolbars, breaks the row, and adds the navigation toolbar. Nothing in it lets the user type a number. `load` returns just whether `LoadProgramSettings` gave `ConfigsOutcome::Continue`. I want a search box owned by the frame and kept in `findBox_`, with an accessor for tests. It goes on its own toolbar after the navigation toolbar. Its `drawingChosen` signal connects to a new `openFoundDrawing` slot. That slot follows `chooseSupportType`: it takes the current window's `SetupSteps`, falls back to an empty one when no window is open, and hands off to a catalogue-level `OpenFoundDrawing`. I keep the logic in the session layer rather than the widget so it can be tested without Qt. That includes resetting the filter, putting the found drawing's title in place, and rejecting unknown numbers.

The index has to be built after settings load, because the catalogue depends on the units just read. So `load` now returns false early on a non-Continue outcome and only rebuilds the index on success. Rebuilding in the constructor would index the wrong units. A test should pin down a few things. Unknown or badly cased numbers and partial series such as "PS-06" must leave the frame, the steps and the filter untouched. A real number must open once through the frame with its own title. It must clear `filterActive` and `filterListBuilt`, call `resetFilterBox`, and write the drawing's settings file.